The tool bar test exercises only a few buttons. It checks zoom in, fit and zoom out once each, plus Open, and it measures only the drawing area's width. Save, Print, Copy and the close button are never pressed. Height and scroll bars go unchecked. Nothing shows what happens when a view command fails. I want every button covered, with its effect on the fake platform and on the view. I also want proof that a failing zoom or fit, from an overflow, an unknown error or running out of memory, is reported as a message and leaves the window open.

Today ToolBarButtonsRunTheirCommands walks four steps: buttons 6, 8, 7 and 2. After each it compares the fake's openCalls count and Picture3's width against the viewport times a factor, within 1 pixel. So zoom in doubles the width, fit brings it back to the viewport, and zoom out halves it. Buttons 3, 4, 5 and 1 are never triggered. Picture3's height and the two scroll bars are never looked at. The header says the view commands throw Kestrel_Sub::KestrelError and that the tool bar reports it, but no test drives that path.

I'll rebuild the step table to cover the whole bar in a sequence whose expectations are easy to follow. Zoom in twice gives factors 2 and 4. Zoom out gives 2. Fit gives 1. Then Open, Save, Print and Copy run in turn, each raising its own counter while the others hold. For every step I check the open, save, print and copy tallies and both dimensions. I also check that a scroll bar shows exactly when the picture is larger than the viewport, as either HScroll1 or VScroll1. Because height is now compared too and rounding can differ between axes, I'll loosen the tolerance to 2 pixels. A normal run must leave fake.messages empty. The last trigger, button 1, must hide the form. The fake has to expose saveCalls, printCalls, clipboardImages and messages, and I need to confirm that FakePlatform records all of them.

The failure path is the harder part. I could try to provoke a real overflow by zooming repeatedly, but that depends on internal limits and on memory. It would be slow, brittle, and could never produce a bad_alloc on demand. A cleaner seam is to make ZoomIn, ZoomOut and FitToWindow virtual, which the header comment now explains. A small subclass of PictForm in the test can then throw whatever I choose: KestrelError 6, KestrelError 11, and std::bad_alloc. The cost is three virtual calls on user actions, which is negligible.

Those three cases cover the edges of the reporting. Error 6 should come out as the overflow text "オーバーフロー(Err=6)". Error 11 should fall back to the generic "エラーメッセージ番号 11". A bad_alloc, which is not a KestrelError at all, must still be caught and shown as "メモリが足りません(Err=7)". The tool bar's trap therefore has to handle both exception kinds. I still need to check that it does. After all three failures the window must still be visible, so a failing command cannot take the form down.

For the test itself I'll add <new> for std::bad_alloc and QScrollBar for the visibility checks. I'll also include "app/messages.h", probably for the error and message types the new test uses. The trap test builds its own PlotStore and FakePlatform rather than using the fixture, because it needs the subclassed form. It compares the full ordered list of message texts, so a swallowed or duplicated report fails loudly.